A row named by a real value it stores, such as a level found by its stored pressure, is sometimes not found again. The value goes into the SQL text at 15 significant digits, which may not read back as the same double. The lookup must find such rows whatever their decimals.

Today SqlFloat writes a real through rtl::FloatToStr. By its header comment that is general format with a "." separator and 15 significant digits. That suits values a user types or that are already rounded, as RoundPres rounds to one decimal. But a stored pressure can carry more precision than 15 digits keep. When I put it in a WHERE clause to name its row, the text may parse to a neighbouring double, and an equality match then finds nothing.

I don't want to change SqlFloat itself, since other callers probably depend on its fixed format. So I'm adding a sibling, SqlExactFloat, built on std::to_chars with no precision argument. That gives the shortest text that round-trips to the same double, and it is locale-independent, so the separator is always ".". A 64-byte buffer is plenty for any double. Callers that look up rows by a stored value still need a look, so I can switch them over. A test should pin down that awkward values, for example a pressure with many decimals, come back exactly through the text.